Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, includes are out of order, and the comments closing the anonymous namespaces are spaced inconsistently. The tests in this file and its neighbours should be brought into line with the formatter's output. Behaviour should not change, so that later real edits do not show up buried in unrelated reflow noise.

In this file, two statements go past the column limit. One is the ASSERT_TRUE around QFile::copy in CopyFolder, which streams the file name as its failure message. The other is the Direct().execute call that runs PRO_SAVECHARGEJC, where the string literal is already split in two but sits in a deep continuation indent after the opening QStringLiteral. The fix is to rewrap them the way the formatter does. The streamed name goes onto its own continuation line. The execute call breaks right after its opening parenthesis, so the QStringLiteral and its two adjacent literal halves can sit at a normal indent.

I am not touching the SQL text. The two pieces of the PRO_SAVECHARGEJC argument list must still join into the same string, with the same comma at the split point. The Rows(...) check that follows already fits and keeps its current wrapping. Other test files need the same kind of pass: include sorting, initializer lists broken one field per line, and the namespace-closing comment spacing. Since this is pure reflow, no new test is needed. The existing suites should simply still build and pass, and rerunning the formatter over these files should leave them unchanged.